The pro video preview window does not yet do everything the display interface expects. Setting, reading or clearing a watermark has no effect on it. The sub-image box also needs to show the secondary source's picture, with its marker following the first detected page. Until this works, callers using the shared interface get inconsistent behaviour between window types.

CShowVideoPro implements IShowHWnd. Today it overrides the sub-image box calls, zoom, frame rendering and source setup, but it has no watermark overrides. The interface probably declares SetWaterMark taking WaterMarkSettings by value, GetWaterMark filling a reference, and RemoveWaterMark. I add those three, keeping the same bool and void returns as the neighbouring sub-image box methods. The real bodies go in the implementation file, which still needs checking for how watermark settings get drawn onto the canvas.

For the sub-image box, I add two private helpers. ShowSecondFrame puts the secondary source's picture into the box. UpdateAngleMarker moves the box's marker to the first detected page. The secondary frame needs a home, so I add second_ as a CDPrgb24 member next to shown_. Like shown_, it is touched only on the window's thread, so it needs no lock. Callers from other threads must post to that thread rather than write to it directly.

Tests should check three things. First, after SetWaterMark, GetWaterMark returns the same settings. Second, after RemoveWaterMark, GetWaterMark probably returns false. Third, the marker tracks the first page, and nothing breaks when no page is detected.